When a request needs matrices too large for the memory left to the process, users currently get either a bare MemoryError with no explanation or a crash partway through the fit. The wanted outcome is an upfront MemoryError that says what could not be allocated and how large it was.

Today allocation failures surface only as plain std::bad_alloc or std::length_error. The translation layer turns these into PyErr_NoMemory, a MemoryError with no text. A huge design also gets as far as trying to allocate before anything fails. I want a pre-flight check that can throw a failure carrying a message. So I'm adding an exception class here, OutOfMemory, with a what() string. It derives from std::bad_alloc rather than std::logic_error or a QueltError status. That way any existing catch of bad_alloc still treats it as memory exhaustion, and only the translator needs a more specific branch.

That branch has to come before the std::bad_alloc catch so the message isn't dropped. It maps OutOfMemory to PyExc_MemoryError with the text. The header comment there needs the new mapping too. I also need `<new>` included here for bad_alloc. A test should raise an oversized fit and check that it raises MemoryError carrying the size message. It should also check that ordinary bad_alloc still gives a plain MemoryError.